A few statements in Picture::scaledFor and Picture::toDib, and one QCOMPARE in a related test, run well past the line length the rest of the code keeps to. That makes them hard to read and review side by side and out of step with the project's formatting. They should be rewrapped to fit the usual column limit, with no change to behaviour.

Four spots are over-long. In scaledFor, the full-size branch assigns source with a ternary: it decodes fresh through PictureDecoder::decode(d->encoded, d->probe, 1) when fullDecode is null and no fullAhead is valid, and otherwise calls full(). The ternary is on two lines, and its continuation is pushed far right to line up the colon. In toDib, the condition that checks for the TurboJpeg codec with no full decode and no pending fullAhead sits on one long line. So does the call to decodeToBottomUpBgr with the DIB's bits pointer and stride. The test's padding-byte QCOMPARE has the same problem.

I only move line breaks. The ternary gets its condition on one line, with each branch on its own indented line led by ? and :. The long && condition breaks before the operator. The decodeToBottomUpBgr arguments move to an indented continuation line. The QCOMPARE's expected value goes to its own line. The tokens, their order and every condition stay exactly as they are, so the decode paths, the early returns and the ClearUp fallback in toDib behave the same. No new test is needed. The existing ones, including the padding check, should still pass unchanged, and that confirms nothing moved but whitespace.